Every input event, even a pointer move that changes nothing on screen, makes the frame loop redraw the whole tree. The "recorded frames" bookkeeping, including the public recorded() count and the QR widget's payload counter, adds state that is hard to reason about. Input alone should no longer force a redraw. The tree's own redraw signal should decide, and that bookkeeping should go away.

Right now FrameLoop::frame starts with redraw set to first_, events.expose, or any input event at all. It then draws when that flag is set, when theme_ differs from recorded_theme_, or when root_.picture_changed() says so, and calls mark_drawn only after drawing. draw() bumps recorded_ and copies the theme into recorded_theme_. So there are two parallel ways of knowing whether the picture is stale, the theme snapshot and the picture-change query, plus a counter that exists only to report how often recording happened. I want one source of truth: the root's needs_redraw(). That means the theme comparison and recorded_theme_ go, and recorded_ and recorded() leave the header. The payloads_ counter in QrWidget::set_payload goes with it, probably because it only fed the same kind of check.

There is an edge case with mark_drawn. If it only runs after a draw, a frame that skips drawing leaves the dirty state in place. That seems harmless, but I'd rather reset it every frame, right after the startup report, so the next frame starts clean. Focus changes and other paths that already set redraw to true still force a draw. A test should check three things. A pointer move that changes nothing produces no redraw. An input that alters a widget still redraws. First frame and expose still draw the whole window.